Selecting a line in the main reminder list, by mouse or keyboard, rewrites that reminder's file even though nothing was changed. It can even leave a stray file behind. Only ticking or unticking a check box should write, and only to that reminder's own file. When such a write fails, the box quietly snaps back with no word of why, and the user should be told. Confirming a delete should remove the reminder the question was about, even if the list has reloaded since.

Today `listClicked` is wired to both `currentRowChanged` and `itemChanged`. Each call writes the row with its current tick through `writeReminderFromList`. So merely moving the highlight writes a file, and any `itemChanged` that is not a check change writes too. That includes the one raised by our own `setData(kLastWrittenState, …)` after a successful write. I drop the `currentRowChanged` connection. In `listClicked` I then compare the item's check state with the state stored under `kLastWrittenState` and return early when they match. That one comparison filters out selection, other data changes, our own bookkeeping `setData`, and a box set back to its old state. `itemChanged` does not say what about the item changed, so comparing against the last written state is the reliable test.

When the write is refused, I restore the stored state under `m_filling` so that restoring it does not call `listClicked` again. Then I show message 11 with the main window as `MessageOwner`, so the user learns the record could not be saved.

For delete, case 2 of `command1Clicked` currently shows message 1 with the line's text. Action 1 is bound once, at construction, to delete whatever is selected at the time of confirming. If the editor saves in between, that may be a different line. I hand off to `m_app.askToDelete(selected)`, which binds the action to the file name.

Tests should pin down four things. Selecting by mouse or keyboard writes nothing. A real toggle writes only its own file. A refused write shows message 11 with the old state. A pending delete question still removes its own file after a reload.